The supplier delete confirmation carries its own hand-written copy of the "Você tem certeza que deseja Excluir o Item …?" question, duplicating the product one. It should show exactly the same question as the product dialog, naming the supplier, so the two cannot drift apart.

SupplierStore::deleteQuestion currently builds its message inline by concatenating a fixed Portuguese prefix, the supplier name and a question mark. The product side probably builds the same sentence in ProductStore::deleteQuestion. If one copy is ever reworded, the two confirmations silently diverge. I want a single source of truth. The simplest way is to have SupplierStore::deleteQuestion forward to ProductStore::deleteQuestion, passing nome through, and to include office/ProductStore.h in this header. I keep the supplier's static function rather than making callers use ProductStore directly, so existing call sites stay untouched. It also leaves room for the supplier wording to change later.

Including ProductStore.h from the supplier header adds a dependency. I still need to check that ProductStore.h does not include SupplierStore.h, to avoid a cycle. A test should compare SupplierStore::deleteQuestion against ProductStore::deleteQuestion for the same name, including an accented one, to lock the equivalence in place.